Menu handlers only half work. A handler passed when creating a Menu is ignored, and a submenu's handler never hears anything when an item inside it is chosen. Pages want one listener per menu or per submenu instead of wiring every leaf item. A choice should be reported on the item's own handler, then on each enclosing submenu's handler (innermost first), then on the menu's handler. It should only reach the menu it was actually chosen in, even when the same item appears in several menus. Submenus should also accept an icon, both at creation and through `set_icon`.

Today `create` hands the parsed handler only to `create_item`. `create_menu` takes just the options, so a Menu's handler is parsed and then dropped. The native menu's callback captures only `this`, and `on_chosen` gets nothing but the entry string. It parses that string to a resource id, then calls `find_shown`, which walks every live menu in `m_menus` with a recursive `std::function` and returns the first node carrying that id. Only that node's own handler is sent the node's `id`. Nothing above it in the tree is told.

The root cause is that `on_chosen` does not know which menu fired, and `find_shown` throws away the path to the node. To notify enclosing submenus I need the chain of ancestors. To notify the right menu, and only that one, I need the menu itself. Searching all menus is also wrong in principle. An id that exists only in another menu would still match, and an item shared by two menus could not be told apart.

So the callback passed to `desktop().create_menu` should carry the menu. I'll create the `MenuResource` before the native menu so the lambda can capture it. The capture has to be a `weak_ptr`, because the resource owns `native` and the native menu presumably owns the callback, so a strong capture would form a cycle. `on_chosen` then locks it and returns if the menu is gone. It also still returns on a bad parse.

In place of `find_shown`, a plain recursive free function `path_to` fills a vector from the top-level item down to the match, popping entries on backtrack. That also lets me drop the `std::function` and the `<functional>` include. The node is `path.back()`. The check toggle and `show_changes` stay as they are. I then walk the path in reverse, sending the chosen node's `id` on every handler found, and send it last on the menu's handler. Choosing a submenu entry directly just yields a path ending at the submenu, so it and the menu hear it, which seems reasonable.

`create_menu` gains a handler parameter, stored on a new `handler` field of `MenuResource`. `create_default` passes `nullptr`, and the header and the `MenuNode` comment need updating too. For icons, `create_item` should read `icon` for `Submenu` as well as `Icon`. The `set_icon` guard should allow submenus, with the message becoming "is not an icon menu item or a submenu". Whether the platform layer actually renders icons on submenus still needs a look.

The test should build a leaf with a handler, a plain top-level item, an inner submenu with a handler holding the leaf, and an outer submenu without one. All of that goes into a Menu with a handler, plus a second Menu with its own handler showing the same leaf. Activating the leaf, the top item, the inner submenu and an unknown "999" on the first native menu should produce ["leaf"] on the leaf channel and ["leaf", inner's id] on the inner submenu's channel. The first menu's channel should get ["leaf", "top", inner's id], and the second menu's channel nothing. The refusal test should switch to the new error text and check that `set_icon` with a null icon on a submenu returns "null".